The member functions of the timed-demotion helper, and of the surrounding real-time switch, priority broker and bus connection code, use lowerCamelCase names. That is out of step with the free functions and with the wanted house style. The functions should be renamed to UpperCamelCase so the code reads consistently. Behaviour must not change.

TimedDemotion's header declares prepare, arm and disarm as public members, and run and threadEnds as private statics. Free helpers nearby, such as ThisThread, ReadNumber and HoldsSysNice, are already capitalized, so these members stand out. The rename is purely mechanical and changes no behaviour. I am renaming the methods only. Data members like state_ and threadEnd_, the Watch alias and the nested State type stay as they are. In TimedDemotion I rename the three public methods and the two statics. In the source file, the pthread_key_create destructor argument, the helper-thread lambda that calls Run, and State::cancelFor all have to follow.

Other classes get the same treatment in step: SchedAttr's get and setOn, RealtimeSwitch, PriorityBroker and BusConnection. One catch is RealtimeSwitch::mode. Capitalized it would become Mode and clash with the nested Mode enum, so that accessor takes a different name, CurrentMode. Comments that name functions, such as "Only open() makes one", need updating too. I still need to check callers and tests across the project for the old names. The compiler is the main check here. The existing tests should pass unchanged apart from the renamed calls.